When the records file is damaged (short or failing its check) and cannot be renamed aside to ".bad", for example because a non-empty directory already sits at that path, a warning is printed, but the damaged file still seems to be replaced when a result is stored. It should stay untouched for the rest of the run, the same as an unreadable file.

Today load_records calls set_bad_file_aside for RECORDS_SHORT and RECORDS_FAILED_CHECK. If the rename fails, keep_unreadable_file marks the file to be kept. Then, because the verdict is neither RECORDS_VALID nor RECORDS_OLDER, reset_records runs unconditionally. It probably clears records.keep_file along with everything else, so a later store_episode_result writes over the damaged file. There is a second quirk: set_bad_file_aside checks keep_file before renaming, which hides the ordering problem instead of fixing it.

My plan is to compute validity once. If the file is invalid and keep_file is already set when the verdict is examined, I return early, because nothing will be written this run and the records in memory should stay as they are. Otherwise I try to set the file aside, and I call reset_records only if keep_file is still clear afterwards. With that in place, set_bad_file_aside can drop its own keep_file check. A test should put a directory containing a file at path + ".bad" and write a damaged file. It should then expect load_records to fail with "set aside" on stderr, store_episode_result to return true, the file bytes to be unchanged, and music_volume to remain 10. I also want to note on run_rank why it uses 64-bit arithmetic.